Today an http page served from a public address can still make the web engine reach addresses on the local network or this machine: it can load pictures and scripts from them, send requests to them, and load its frames from them. The engine can refuse these before sending anything, but whether it does depends on the engine version. The program should ask for that refusal every time. A choice the user has already made about it in the engine's flags must be respected.

At present `prepareWebEngine` only turns the sandbox off when running as root. It leaves everything else to the engine's defaults. Those defaults for Chromium's `BlockInsecurePrivateNetworkRequests` and `BlockInsecurePrivateNetworkRequestsForNavigations` differ between engine versions, so the same build behaves differently depending on which Qt WebEngine it runs on. The navigations feature matters for frame loads, where each hop of a redirection is checked on its own connection. I would rather switch both on explicitly than try to catch such requests myself: the engine stops them before any bytes leave. The place to do it is `QTWEBENGINE_CHROMIUM_FLAGS`, set before the engine starts, so it belongs at the top of `prepareWebEngine`.

The awkward part is merging with what the user already put in that variable. I split it on spaces and collect every name from any `--enable-features=` and `--disable-features=` list. A feature named in either list is left alone, since the user decided. For the rest, I prepend them to the user's existing enable list rather than adding a second `--enable-features=`, because probably only one of them would be honoured. With no list I append one, with no leading space when the variable was empty. If both features are already named I don't touch the variable. A test should pin down all of these: an empty variable, unrelated flags, an existing enable list, each feature disabled by the user, and both already named.